The shell services table is looked up and created on first use without any locking. Worker threads can reach it while the interface thread is adding other services to the same context, so the shared services map can race. Creation and lookup need to be safe across threads.

Today shellServices() takes the context's services map by reference, looks up "shellServices", and inserts a freshly made ShellServices on a miss. It then hands back a reference through static_pointer_cast. Nothing guards that map. A worker that asks for the table while the interface thread is registering some other service can corrupt the map, or two threads can both miss and insert. Locking locally in this file would not help, because other callers touch the same map. The guard has to be the context's own lock, so I'll use the context's lazy<T>(key, factory) helper, which creates the entry once under that lock.

The helper yields a shared pointer to const, so callers wanting a mutable reference need a const_cast. That is acceptable only because tests replace entries before anything runs and nothing changes the table afterwards. I'll say so in a comment. A test should pin down concurrent first calls from several threads: they must see one and the same instance while other services are being registered.